Across the VCL port, many methods hand-write the same cleanup pattern. They set some state, such as BeginUpdate, a flag or a saved path. They wrap the work in try/catch(...), undo the state in the catch and rethrow, then undo it a second time after the block. The duplicated restore is noisy, easy to get out of sync, and easy to forget in new code. We want every such spot to guarantee restoration on both normal exit and exception, with no change in behaviour.

Today TranslateStrings calls List->BeginUpdate(), then runs the line-by-line SetStrings loop or the Clear/AddStrings branch inside try. EndUpdate appears once in catch(...) before the rethrow and once after the block. TranslateBelow saves path_ into pathOnEntry, joins the new part, calls TranslateObject, and restores path_ in the same two-place way. The early return when newText equals oldText happens before BeginUpdate, so it needs no cleanup. The same shape recurs in TListItems::Clear/Assign, TCustomImageList::FileLoad, TField::Validate, TWinControl::CreateHandle, TCustomForm::SetVisible and TControl::AdjustSize/CMParentFontChanged. A small RAII guard in vcl/sysutils, a ScopeExit holding a lambda and running it in its destructor, states the restore exactly once.

A guard per call site is better than a specialised UpdateBracket-style helper per class, because the cleanups differ: EndUpdate, resetting bools, restoring two fields together. Ordering matters. The guard must be built right after the state change, so a throw in the setup can't leave state half-restored. Where more code follows that must run after the restore, as with ApplyVisibility in CreateHandle and HandleNeeded in SetVisible, I scope the guard in an inner block so the flag is cleared at the same point as before. Each lambda captures by reference, which is fine since the guard doesn't outlive the frame. A test should throw from the inner work, for example from TranslateObject or OnValidate. It should then check that the update count is balanced and that path_, validating_ and validateValue_ are back to their entry values, as well as checking normal completion.